The "Simulation view" dock at the bottom of the main window is capped so low that the player's buttons and status text get clipped and cannot be seen or used properly. The dock should be tall enough to show those controls in full, while staying a compact strip.

In the MainWindow constructor, the dock created by makeDock for "Simulation view" is limited to the top or bottom dock areas and given a maximum height of 35 pixels. The player's controls inside it, its buttons and a status line, need a bit more vertical room than that, so they are cut off. The cap is there on purpose, probably to stop the dock from taking space away from the main view. So I only want to raise the limit, not remove it. I'll set it to 60 pixels and add a comment saying why the value is what it is.

Computing the height from the widget's sizeHint would handle font and style changes better. But nothing else in this constructor sizes its docks that way, and a fixed value matches how the objects dock is sized with setMinimumWidth. I still need to check whether a layout that Qt restores from saved state can force a height that conflicts with the new cap. A test, or a manual check, should confirm that the player widget's sizeHint height fits within the dock's maximum height, so its buttons and status are no longer clipped.